The label of the smallest-eigenvalue Wishart holonomic benchmark reports the worst err/P over its 10 points. When a point fails to reach tolerance and its P comes back as NaN, the summary gets hidden or skewed. The label should show these unresolved points explicitly, separate from the error ratio.

The benchmark loop leaves 10 values of P and their error estimates E. The label currently takes the maximum of E[i]/P[i] with std::max, starting from worst = 0. A NaN P then makes the ratio NaN. Because std::max(worst, NaN) compares worst < NaN, which is false, it returns worst, so a NaN point drops out of the reported figure without a trace. The label claims a clean worst ratio while some points were never resolved. The routine probably signals "err exceeded tol" by returning NaN in P, and the benchmark has to reflect that.

I'll test std::isnan(P[i]) first. NaN points go to an unresolved counter, and only non-NaN points feed the max. The label then prints both the worst ratio and the NaN count. The longer text needs a bigger buffer, so claim grows from 32 to 48 chars. I also need to confirm that <cmath> is included for std::isnan. If all 10 points are NaN, worst stays 0, and the count makes that case readable.